The EPC payment report and the versioned bank-barcode report each build the "Eräpäivä = …" and "Summa = … €" lines with their own hand-copied code. Those lines should come from one place so that both reports keep the same wording and formatting and cannot drift apart.

Today epcRaportti writes the due-date line itself. It either formats m.eraPaiva through asetukset.kirjoitaPaivays or writes "ei eräpäivää". It then adds RV and the sum line: it formats the optional sentit with lisaaSumma and the locale decimal separator, appends " €", or writes "ei summaa" when there is no amount. tulkitseVersio repeats the date part almost word for word, but it always has a sum. I plan to add a shared helper, lisaaErapaivaJaSumma, in a new header, raporttirivit.h, and make both callers use it. It takes the report string, the optional date, an optional double amount and the settings.

Giving the helper an optional<double> lets one signature cover both callers. The EPC side turns its optional integer cents into an optional double, or nullopt when there are none. tulkitseVersio passes t.sentit directly and relies on the implicit conversion to an optional; that conversion probably needs a check. The helper has to write the same RV between the two lines, the same " €" suffix and the same "ei summaa" fallback. Tests should confirm that the output is unchanged for four cases: date present, date missing, amount present and amount missing.